The recent-write benchmark checks that a pasted nick reached glyphnick.ini by reading the raw "recent" preference by key. The app now stores recent nicks through one shared settings helper. The benchmark should check through that same path, so its check stays correct if the storage changes.

The benchmark pastes a nick, waits for the main window to paint, and calls window.sharing().writeRecent(). It then reads settings::Preferences().value("recent", "") and skips with an error if the result is empty. NickSharing no longer keeps its own kRecentKey or readRecent. Reading and merging now go through settings::storedRecent() and settings::storeRecent(). So the benchmark is the last place that still knows the key name "recent" and reads the preferences directly. If the key or format moves, this check could pass or fail for the wrong reason.

I'll include settings/StoredRecent.h and build the line from settings::storedRecent().stored(). An empty string still means nothing reached the file. The rest of the benchmark stays as it is. The new StoredRecent unit test already covers merge order and leaving an unowned file untouched. The benchmark only needs the empty check. I should still confirm that stored() gives an empty string when there are no nicks.